The layout editor has no undo or redo. Display switches, such as showing the logo, flip at once and never mark the layout as changed, so such a change can be neither taken back nor saved as an edit. Choosing a new logo or typing in the welcome text marks the layout modified, but a mistake still cannot be reverted. I want these edits to be steps of an undo history, each named clearly in the Edit menu, e.g. "Logo anzeigen: aus (Standardstartseite)". Typing the welcome text should be one step, not one per key, and a switch that applies to both panes should undo as one step.

Today `CKwLOutView::toggleSwitch` takes a pointer to a `PaneSwitches` member. It inverts that flag in this pane's switches and applies them. `onCommand` then calls the same function on the other pane when the command's `bothPanes` is set. Its own comment says the layout is not marked as changed. `chooseLogo` and `welcomeTextEdited` each write the company settings, set `changed` and call `setModified(true)` themselves. None of these paths leaves anything behind that could be reversed, which is why undo is missing for them.

The document is getting a layout history. Each edit goes through `history().record(name, mutation)`, and the history is meant to take over marking the layout modified and flagging company settings for publishing. I drop those manual assignments and wrap the mutation in a record call. For the logo the step is "Logo auswählen". For the welcome text it is "Begrüssungstext bearbeiten", recorded with `StepMerge::WelcomeText` so that successive keystrokes fold into one step. I still need to check that the history really detects company-setting changes and sets `changed`, or publishing would silently stop.

For switches I change the signature to take the whole `SwitchCommand`. A both-panes switch then becomes one recorded step instead of two independent toggles from `onCommand`. If each pane recorded its own toggle, one undo would leave the panes out of step. Inside the single mutation each pane inverts its own flag, not a shared value copied across, because the two panes' switches may already differ. After recording, this pane applies its switches, and so does the other pane when it was touched. Before, that happened inside its own toggle call.

The step name comes from a small helper. It takes the command's tooltip text and adds ": ein" or ": aus" for the new state. For a single-pane switch it adds the pane's tab name in brackets: the default start page or the application pages string. I compute `on` from this pane's current value before the mutation runs. With differing panes the name reflects the pane the user acted on, which seems the honest choice. The other pane is looked up only when `bothPanes` is set, and the early return on a missing `m_tabbedView` now covers both panes.

The context menu is built from the edit menu's items. The Edit menu presumably now also carries undo and redo entries that make no sense on an element's context menu. So I skip items whose `inContextMenu` flag is false, including separators, since the check comes first. I should confirm that the menu resource sets that flag everywhere it matters. The tabbed view handles the rest: undo/redo commands, moving to a history position, and reapplying switches or rebuilding elements per pane from the reported changes. The frame handles shortcuts and the modified marker in the title. The header comment on `toggleSwitch` has to describe the new behaviour.

Tests should pin several things down. Toggling a both-panes switch gives exactly one step, and undoing it restores both panes' original, possibly different, values. A single-pane toggle's step name includes the tab name, and a both-panes one does not. Toggling now marks the document modified. Several welcome-text edits in a row produce one step. Choosing the same logo file again records nothing. Undo and redo items do not appear in the element context menu.